Shared frame plumbing lives in the shell directory today: command ids, command keys, command targets, the recent-file list, the source-window interface and related headers. The editor, debug views and tests reach into the shell for it. This plumbing should sit in a neutral home that these parts can depend on without depending on the shell.

Today MainFrame pulls CommandIds, CommandKeys, CommandTarget, RecentFileList and SourceWindow from frontend/shell. So do the editor's SourceFrame and SourceDoc, the debug LineScrollView, and many tests. These headers do not depend on the application. They are the vocabulary that every window speaks. Keeping them under shell makes editor and debug code look like it depends on the shell, and it blurs any later layering. I am moving them, along with FrameMessages, MdiPlacement, ProgressBar and WindowMessageEvent, into frontend/kit. MainFrame, KeyLockState, ShellImages and SimulatorApp stay in shell, because they really are the application.

In MainFrame.cpp the work is only to repoint the five includes at frontend/kit. No code changes. Every other includer needs the same repointing, and so do the moved sources themselves, such as RecentFileList's own implementation. The build files should list the new locations too, and that needs a look. I won't leave forwarding headers in shell, because they would let the old dependency creep back. A clean build is the real test, along with the existing frame and recent-file tests passing unchanged.